The ribbon's Filters, Text Styles and Form Preview commands are always greyed out, so there is no way to define filtered forms, manage styles or preview a form from the main window. I want them enabled whenever a document with an initialised form view is active, and working on that document. Adding, renaming or copying a filtered form should show the usual "FLTRDLG_MSG_1" message when the document refuses. A form should be selectable by name, with each window's tab saying which filtered form it shows. Save should also light up when the form list changes, not only when the current form is edited.

Today GetCommandState returns disabled and unticked for ID_SHOWFILTER, ID_ADDSTYLE and ID_FORM_PREVIEW, with a comment that these come in a later release. Save is enabled only when the current form container reports IsModified. Adding or removing a filtered form does not touch the current form's contents, so Save would stay greyed after such a change. I plan to base Save on the document's own IsModified. I also plan to enable the three dialog commands when there is an active document and GetActiveFormView returns a view that IsInitialised.

The filter dialog needs something that can add, rename, copy and remove forms. I will have MainFrame implement the FilterFormOps interface from the filter list dialog. That is simpler than giving the dialog a handle on FormwrightDoc, and all four operations then work on the active document. Add, rename and copy go through ReportRefusedFilter, which shows "FLTRDLG_MSG_1" under the "FLTRDLG_MSG_DLG" caption when the model says no. Remove stays silent, as the comment in the header states. After every change, FormsChanged calls OnCurrentFormChanged and UpdateTitles on the document. If the active view belongs to that document, it also calls NotifySelection on the editor, so the inspector and properties catch up. UpdateTitles is private in FormwrightDoc at present, so it has to become public. FormwrightView also needs an OnChangeFilename override so each tab appends the filter name, using the VIEW_FILTERED_FORM string, whenever the shown form is not the main form.

SelectFormByName does nothing if there is no document or the model rejects the name. Any lookup of the default-form text for the main form probably happens in the model and still needs a check there. DefineShownFormFilter treats the main form specially and creates a new filtered form from it. For automation I am adding ShowFormDialog, which takes a name ("filters", "filter", "preview" or "styles") and returns false for anything else. I am also splitting out a static SaveScreenshotOf so a dialog window can be captured, not only the frame. The app gains m_form and m_dialog for this purpose.

Tests should check that the three commands become enabled once a view is initialised, and that Save is enabled after adding a filtered form. They should also check that a refused add produces the message while a remove does not, that the tab title shows the filter, and that an unknown dialog name returns false.